The solution overview that helps choose the number of clusters looks only at head counts, even when the analysis is weighted. A cluster can look big enough by respondents yet carry only a sliver of the weight, and nothing says so. For weighted runs, each solution should also show every cluster's share of the run's total weight beside its size. The 5 % warning on the smallest cluster should use the smallest weighted share. The overview should name the weight variable and its effective sample size, and the CSV export should carry the same figures.

Today the solution overview carries, per number of clusters, the smallest cluster's count and its percentage of respondents. That is all the "which k" screen has to go on. When a weight variable is in play this misleads: a few respondents weighted down can sit in a cluster that looks acceptable by count but is negligible in the weighted results people actually report. The fix is to enrich the existing SolutionOverview after the fact from the run's RunSolutions and the weight vector, through a function like add_weighted_shares(overview, solutions, name, weights). I prefer that to rebuilding the overview in a weighted mode, because the unweighted rows stay as they are and the weighted part is purely additive.

Each row needs the per-cluster sizes, the per-cluster weighted percentages, the smallest weighted percentage (optional, so unweighted overviews stay unchanged), and a marked flag. The overview itself needs the weight name and an effective sample size, which I compute Kish-style as the squared sum of weights over the sum of squared weights. For the cluster assignments I take the solution column for k, counting code 0 as no cluster. The denominator question matters here. The unweighted smallest_percent already divides by all respondents, outliers included, so for weighted shares to agree with it under equal weights the denominator has to be the run's whole weight, the unassigned respondent's too. With equal weights the shares then collapse exactly onto the unweighted ones, which is a good sanity check.

The mark goes on when the smallest weighted share falls under 5 %. I'll round the weighted percentages to one decimal so stored values match what is printed and compare cleanly. A solution with a small but positive count can therefore be marked even though its unweighted share looks fine.

Output has to follow. overview_table_lines gains a closing line saying what the shares are weighted by and the effective sample size to one decimal. A separate weighted_share_lines block lists, per k, a size row and a percentage row aligned in columns. overview_csv gains the columns smallest_weighted_percent, weighted_percents and weighted_by at the end of the header, so existing readers of the earlier columns are not disturbed. Whoever writes the overview for weighted runs probably needs to call the new function. That caller still needs a look.

The test should build a tiny 20-respondent run with one outlier and k of 2 and 3. First, equal weights of 2.5 should reproduce the unweighted smallest percent, give 40 % for the middle cluster, give an effective size of exactly 20, and leave nothing marked. Then, down-weighting the two members of the third cluster to 0.25 should give a whole weight of 18.5, a smallest share of 2.70, and the mark on k=3 but not k=2. The test should also check the exact wording of the footer with 18.9, the formatted size and percent lines, and the CSV header suffix.